Stopping the health reporter is slower than it needs to be. After the publishing thread has sent everything already queued, it still sits out a full 500 ms empty poll before it notices the stop request and exits. Shutdown should finish right after the queue is drained, not a poll interval later.

Today EventQueue::pop_front waits on the condition variable until the deadline whenever the queue is empty and the timeout is positive. The only thing that wakes it is a new event. So once DoneHealthReporter sets stop, the publishing thread finishes the queued events and then blocks on its next empty pop for the whole timeout before it can see the flag. The header comment even budgets 0.5 s for that final wait. I want a one-shot way to wake the consumer. It should only end an empty wait, so pending events are still published first. That means the flag is checked both before waiting and inside the wait predicate. It is cleared by the empty pop that it ends, so later pops wait out their timeout normally.

Notifying the condition alone would not do. The predicate would stay false and the wait would resume. A flag that is never cleared would also break reuse after a later InitHealthReporter. The flag is set under the mutex and notify_all follows. Doing it that way covers both cases: an interrupt that arrives before the wait starts is seen by the pre-check, and one that arrives during the wait is seen through the predicate. I still need to call it from DoneHealthReporter before the join and correct the comment on the reporter's timing. A test should check that the interrupt does not jump ahead of a pending event, that exactly one empty pop returns early, that the next empty pop waits its full timeout again, and that an interrupt from another thread ends a wait already in progress.